On Windows the shell decides by itself that Ctrl+Q quits: it looks for that key in the panel or drawing window and clicks Exit. Every other shell has its own copy of the rule. The rule should be the program's, the same on every platform. Windows should hand each key pressed in its two windows to the program first, and a key the program takes should go no further. Keys it does not take should keep working as before, for example dialog navigation. Letter shortcuts should also keep working on layouts without Latin letters, such as Cyrillic or Greek.

The message loop now runs its own check for each message. It looks for a WM_KEYDOWN whose wParam is 'Q' with Ctrl held and neither Shift nor Alt held. If the root window is the panel or the drawing window, it calls Click(Button::Exit) and skips the message. The program never learns of any other key, so the program cannot know the key itself. It also cannot refuse the key, for instance while a message is still open on a shell whose messages do not block. The web and Qt shells are moving to pass a key description to Program::KeyDown, which returns whether it took the key. Windows should do the same, not keep a private copy of the rule.

I want to map the virtual key to app::Key. The named keys are Tab, Enter, Space, Escape, the arrows and F6. 'A' to 'Z' go through app::LetterKey, and everything else is Other. On a layout without Latin letters, Windows already reports the letter of a US keyboard at that key's place. That makes the virtual key the very letter LetterKey would pick, so I pass it as the typed character and give no separate US letter. Modifiers are read with GetKeyState: Ctrl, Shift, Alt, and Meta from either Windows key. That is the same order the web side uses for its modifier bits. The window is the panel or the drawing window, decided by the root.

There are edge cases. With Alt held, Windows sends WM_SYSKEYDOWN, not WM_KEYDOWN, so I must route both or Alt combinations never reach the program. GetAncestor can return null, and the drawing handle may be null once that window is gone. Comparing null to null would then wrongly match, so I check for a null root first. When the program does not take the key, the message still goes on to IsDialogMessageW, so Tab and Enter in the panel keep working.

A test should pin down that Ctrl+Q in either window ends the program. It should check that a key the program refuses still reaches dialog handling. It should check that a key in an unrelated window is never forwarded. A Q pressed on a Cyrillic layout should count as Q. Whether Ctrl+Shift+Q still does nothing now depends on the program's exit-key rule, which probably deserves its own test.